A few functions in this file that generate number-parsing test inputs are not laid out the way the project's formatter expects. These are the ternary in midpoint_above, a one-line case in the switch of near_midpoint, the return in smallest_normals, and the mantissa ternary in odd_forms. A formatting check or a later reformat would flag or rewrite them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any function generates or returns.

The code here builds text inputs for testing a floating-point parser. midpoint_above takes a double and returns the long double halfway to the next one up, using 2^1024 when the value is DBL_MAX. near_midpoint picks one of three ways to render that midpoint. smallest_normals produces strings around 2.225073858507201e-308. odd_forms wraps mantissas in blanks, signs and tails. All of this behaves as intended. The problem is only layout. The ternary in midpoint_above breaks after the equals sign, and the one in odd_forms puts its condition on the same line as its first branch, which runs wide. The smallest_normals return is split even though it fits on one line. The first switch case in near_midpoint has its return on a separate line, while the formatter probably wants short case labels kept on one line.

I want to rewrite these spots the way the formatter itself would, not pick a style by hand. That way the next automatic run leaves the file alone. For midpoint_above I keep the condition on the declaration line, after the equals sign, and start each branch on its own line, indented beneath the condition. For odd_forms I put chance(random, 50) on its own line and indent both branches under it. I join smallest_normals into a single return. I fold case 0 into a one-line case, which matches the allowance for short case labels. The block case 1 stays braced as it is.

Nothing about the logic changes. Every operand, argument, bound and branch order stays exactly where it is, so every generator yields the same strings for the same random sequence. Any existing test that runs these generators with a fixed seed should therefore produce identical output, and that is the thing to confirm. Running the formatter over the file afterwards should report no remaining differences. Other files may get the same treatment, but that still needs a look.